The prescription-use window (FrmUsoRre) carries too much of its own rule logic. The date rules for attention and discharge dates and the behaviour of the services or diagnoses grid are written inline as member functions, so they are hard to read, test or reuse. A maintainer wants that behaviour moved out of the window while it keeps working exactly as it does today.

Today FrmUsoRre declares VfxDia_Click, VfxDia_Suprimir, EscribirNumero and CerrarListaNumero for the diagnoses grid, and RechazarFecha for the date rules. DtpAte_Change and DtpAlt_Change hold the whole internment/outpatient logic: year, month and day checks against the registration date, with warnings that name the month through NombreMes. ConfigurarGrillaDiagnosticos sets the grid's titles and widths, and ConfigurarReceta fills CboNro up to kMaximoAtenciones. None of that can be checked without building the window. I plan to put the date rules in free functions in ReglasReceta (AplicarReglaAtencion, FijarFechaReceta). The grid's behaviour goes into a DiagnosticosReceta object, which the header forward-declares and holds as diagnosticos_. I prefer this to just more window methods, because those are what make it untestable now.

FijarFecha stays as a thin wrapper so the other calls to it keep working. Its signal blocking must remain: the comment says the window's own date changes run no date rules. The empty-type early return and the patient reload after the attention date stay in the window. diagnosticos_ has to exist before ConfigurarGrillaDiagnosticos and ConfigurarReceta run, and its lifetime relative to the last-declared member needs a look. Tests should pin the exact warning texts and the reset values for each date rule, and check that the number list still covers 1 to 999.